Two spots in the OneCode barcode source break the project's formatting style. The one-line `Assign` override and the long ternary that picks a codeword's character in `CodewordsToCharacters` do not match how a formatter run would lay them out. They should be reformatted to fit the style, with no change in behaviour, so that diffs stay clean.

`TBarcode1D_OneCode::Assign` has its whole body on the same line as its signature. Its neighbour `AssignTo` puts the body in a braced block over several lines. Inside the loop in `CodewordsToCharacters`, the statement that sets `c` uses a ternary: if `cw` is below `FFiveOfThirteen.size()` it takes an entry from `FFiveOfThirteen`, otherwise from `FTwoOfThirteen`. That statement is long enough to go past the line-length limit the formatter probably enforces. So both spots are out of step with the formatter's output, and any later touch to the file would pull in stray whitespace churn.

The fix is layout only. I give `Assign` a normal multi-line body that still calls `AssignOwnKind<TBarcode1D_OneCode>(Source)`. I break the assignment right after the `=` and keep the ternary whole on the next line, as a formatter would. I don't rewrite the ternary as an if/else, because that would change how the code reads, not just where it wraps. The tokens stay identical, so no test is needed beyond the existing ones still passing and a formatter check coming back clean.